The Form2 constructor is one long run of unrelated setup. It builds the controls, then the summary line and Stop button below the design, then the resize timer and placement, then the keyboard tab order, the click handlers and the pointer shapes. That makes it hard to read and hard to change one concern without scrolling past the others. I'd like the constructor to read as a short outline of what it sets up, with each concern in its own place. The window must behave exactly as it does today: same controls, same order of setup, same tab order, same handlers and cursors.

Right now the Form2 constructor does everything inline. After the back and help buttons, it creates the "SummaryLine" label with a non-bold Arial 9 font and sets up m_stop with its tooltip, setStopButton and the stopClicked connection. Then it makes the single-shot m_sizeToRemember timer with kRememberAfterMilliseconds, wired to rememberSize, and calls placeControls. Next it walks the tabOrder array calling setTabOrder on each neighbouring pair, connects the twelve PushButton clicked signals to their _Click slots, and finally loops over the push buttons to set WindowPointer hover shapes. None of this is wrong. It is just too much for one function, and the comments that mark the sections are doing the work function names should do.

I'll split it along the lines the comments already draw, into four private members declared in the header: buildStopRow, setKeyboardOrder, connectHandlers and setPointerShapes. I'm keeping the timer creation and the placeControls call in the constructor rather than moving them into a helper. They are short, and placeControls needs to run after the stop row exists. Keeping that step visible in the constructor makes the ordering obvious. The "Keyboard order by tab index." comment can move up to sit on setKeyboardOrder itself. The stop-row comment drops its "Below the design" lead-in, and the header comment on buildStopRow carries that context instead.

The main thing to get right is order. buildStopRow must run before placeControls, because placement presumably positions m_summary and m_stop. setKeyboardOrder must run after m_stop exists, since m_stop is the last entry in the tab array. connectHandlers and setPointerShapes only need the buttons to exist. Calling the helpers in the original sequence preserves all of this. The bodies move unchanged, so the std::size bound on the tab loop and the list of buttons given hover shapes stay as they are.

There is no behaviour change to test beyond what already exists. A smoke check should confirm that the window still builds and that the Stop button exists and is reachable as the last tab stop. It should also confirm that each PushButton still triggers its handler and that the pointer shape appears on hover.